The parameterised tests in this file (and their siblings in the other test files) describe each failing or listed case as an unreadable dump of the case struct's raw bytes. Output should identify each case by its human-readable name, so failures are easy to trace to a table entry.

Each table-driven suite, such as ParseMailPathTest over PathCase and RemoveBccHeaderTest over BccCase, takes a plain struct as its parameter. These structs have no printer that gtest recognises, so wherever it reports a parameter value it falls back to a hex dump of the object's bytes. With char pointers and std::optional members, that dump is both long and meaningless. Each struct already carries a name field, and that field is the useful label.

I plan to give each struct a PrintTo overload that writes only c.name. gtest finds it through argument-dependent lookup, so it has to sit next to the struct in the same namespace. I prefer this to an operator<<, which would make the structs streamable everywhere and could change how other code prints them. It also beats dumping every field, because the full case data is what makes the output unreadable. The overload needs std::ostream, so the file gains an ostream include. The same pattern goes into the sibling test files for ChoiceCase, ClientCase, ReplyCase and TransactionCase, so all suites print alike. Test logic does not change. A quick check is that the reported parameter value now reads as the case name instead of a byte dump.